When the caller walks a worksheet's formula cells and hands them on quickly, it asks for a block the helper thread is still converting and simply sits waiting for it, so only one thread does the work. The caller should keep converting blocks nobody has taken while it waits. The walk must still deliver every cell in the same order, and a test should cover a fast visitor as well as the slow one.

Right now `BlockHelper::take` has two outcomes. If the thread has not claimed the requested block, the caller claims it and converts it itself. Otherwise the caller waits on `m_convertedOne` until that slot is ready. With a cheap visitor the caller catches up with the thread and spends its time blocked, even when later blocks within `Ahead` are still unclaimed. The fix is to loop while the slot is not ready. If `m_claimed` is below `m_blocks` and below `block + Ahead`, the caller claims that block, unlocks, converts it, relocks, and stores it in its slot. Only when nothing below `m_blocks` and `block + Ahead` is left to claim does it wait. For that, the per-block conversion has to move out of `convertAll` into a const `convert(block, notation, compiled)`. The caller must pass its own notation and compiled groups, because the thread keeps its own copies. Keeping the `block + Ahead` bound matters: without it a slot still holding an earlier block could be overwritten.

The existing test's visitor checks positions and looks each formula up, so it is slow, and the thread converts nearly every block. I will record the formulas from that walk. Then I will run a second walk with a visitor that only appends, so the caller converts blocks while it waits. The test asserts that both sequences match exactly, which covers ordering and slot reuse.